Every row inserted into vendrix_records sends a full set of parameters: collector, channel, transfer, AllRek, all twenty fields, and rawrek and record_no where the table has them. Most rows fill only a few fields, and the collector and channel never change on a connection. So the server converts about two dozen values per row for no gain, and this slows bulk loading. Each row should carry only the values that actually vary. Rows must still land exactly as before: unused fields stored as empty text, and resent rows after an uncertain commit still not duplicated.

Today the session prepares one statement, named by InsertName "vx_insert", and every row binds 3 + 21 parameters, plus rawrek when the table has that column and record_no when the table is keyed. The Writer fills params from session->collector, its channelText and the transfer number, then all of the row's text. Nothing in that statement depends on the row's shape. As a result a row with two fields still pays for twenty, and the constant collector and channel are re-sent and re-parsed on every row.

My plan is to write the collector and channel into the SQL itself and turn the insert into variants keyed by how many fields a row uses and whether it carries rawrek. A field past the row's last non-empty one becomes the literal '' instead of a parameter. I name every column explicitly, so the result does not depend on the table's defaults. Without rawrek the column gets NULL. That gives 21 field counts times 2, which is 42 variants. That fits a quint64 bitmask on PgSession, so each variant is prepared lazily on first use and remembered per connection; a fresh connection starts at zero and prepares again. InsertName becomes a function of the variant. InsertStatement moves onto PgConnector so both sides build identical SQL, and it takes the session and the channel. MaxInsertParams drops to 2 + 20 + 2. I prefer this over one statement with NULL-coalescing tricks because the server then has nothing to convert for unused fields at all.

Other pieces have to move with it. PgConnector needs the channel in its constructor, and the Writer passes it. The Writer gains a Prepare step that sends PQsendPrepare and sets the bit once the result is good. It also keeps its text buffers across rows. The collector has to be embedded as a properly quoted literal in the connection's encoding, so the session carries a collectorLiteral next to collector, and that has to be filled when the session is set up. One point needs a look: a raw variant on a table without rawrek simply adds no parameter, and I have to check that the Writer's parameter count follows session->rawColumn and session->keyed rather than the variant alone. Keyed tables keep the ON CONFLICT clause and record_no as the last parameter.

Tests should pin down the statement text for a few variants: zero fields, all twenty, raw with and without the rawrek column, keyed and unkeyed. Parameters must be numbered $1 onward with no gaps. A collector name containing a quote must still insert correctly. Each variant should be prepared once per session and again after a reconnect. Stored rows should match the old behaviour, with trailing fields as empty text.